Town search in the search window misses towns when the user types a long official name slightly differently from how it is stored. An example is "Dolores Hidalgo Cuna de Independencia Nacional" against a stored "…Cuna de la Independencia Nacional". Small joining words such as "de", "del", "la", "los" and "y" should not decide whether a town matches, because people drop or add them freely. A name's first and last words must still count in full, so "La Paz" stays "La Paz" and a half-typed "Cuadla de" keeps its last word.

Search keys come from NormalizeSearchText, which upper-cases, removes accents and blanks out punctuation but keeps every word and every blank. Two spellings that differ only in a "DE LA" or a "Y" therefore produce different keys and fail to compare. I want a second, looser key that both the typed text and the stored names can pass through. It takes a normalized key, splits it on blanks and skips empty pieces, so doubled, leading and trailing blanks disappear. It drops "DE", "DEL", "LA", "LAS", "LOS", "EL" and "Y" only when they sit between two other words. Making it a separate function on top of the existing key, rather than changing NormalizeSearchText itself, keeps stored keys comparing as they always have.

Keeping the first and last word matters for names such as "LA PAZ" and "EL ORO". It also matters for text typed while searching: "CUAUTLA DE" must keep "DE" so that prefix matching still works. The words must be compared whole, so "DELICIAS", "ELOTA" and "YECAPIXTLA" are left alone. The place-search code probably needs to use this key wherever it compares names and other names; that still needs a look. The tests should pin down removal of inner words, the first and last words staying (including "DE LA" on its own), whole-word matching, blank collapsing, and empty or all-blank input returning an empty string.